The settings setup works out the ini file path and the per-user section name itself, by asking Windows for the module path and the logged-in user name. That makes its logic impossible to test: I can't check what happens with a path that has no extension, a missing or empty user name, or one too long for the section buffer, without faking the OS. I want that derivation to run from a module path and user name that a test can supply, with the live setup behaving exactly as it does now. The bare string and key ids should be named.

Today InitSettings calls GetModuleFileNameA straight into g_path, clears it on failure or truncation, and swaps the extension for "ini". If that fails, it loads string 10, or uses "Tarnivel.ini". It then calls GetUserNameA into g_userSection. If the call fails, the name is empty, or strnlen reaches the buffer size, it loads string 11, or uses "Default". Finally, if key 20 reads back as 0, it writes 2. Everything is tied to the two OS calls, so the branches can only be reached on a machine that happens to produce them.

I'll split it. A new InitSettingsWith takes the module path and the user name as arguments and does the derivation. It copies the path into g_path with lstrcpynA, treats null as empty, accepts a name only when it is non-empty and strlen is below the buffer size, and otherwise falls back as before. InitSettings shrinks to gathering the two values into local buffers sized kSettingsPathSize and kSettingsNameSize. It passes nullptr when GetUserNameA fails, so an unfilled buffer is never read. A 32-byte or longer name makes GetUserNameA fail and takes the same fallback, which I'll note in a comment. I'm passing plain values rather than injecting function pointers because that keeps the seam simple. I'll use the same shape for the help path: HelpPathFor takes the module path, and BuildHelpPath wraps it. The magic ids become IDS_INI_NAME, IDS_DEFAULT_SECTION and IDS_KEY_VERSION from resources/resource.h. I still need to check there that they keep the values 10, 11 and 20, or the stored version key moves. The header needs the new declarations.

Tests should pin down several cases. A path with an extension should yield the .ini path. A path without a '.', and a null path, should yield the resource name or "Tarnivel.ini". A null, empty or over-long name should give the default section, and a 31-character name should be kept. A zero version should be written as 2, and an existing one left alone. Since the version step writes through the settings file, tests will probably touch a real ini, and I'll need to check how to keep them isolated.